There are two problems with the feed water window. First, after pressing OK to close it, the Specify Feed menu command does not reliably bring the window back. When it does come back it should be shown, active, and have Apply enabled. Second, changing the program's temperature units does not update the feed window. The temperature box keeps the old number, and the unit label keeps the old unit. Both should follow the unit change: 25.0 Deg C becomes 77.0 Deg F, and switching back restores the original value. Without this the user sees stale or mislabelled temperatures.

The feed window tests already cover applying, OK and reactivation. For example, after OK applies the analysis, a later ShowFeed brings back the applied values. What is missing is a check of the user-facing path: closing with btnOk and then triggering "menuSpecifyFeed" from the main window. I want that to show the window again, set FeedActive, and leave btnApply enabled. The menu path probably differs from Hooks().ShowFeed in how it handles a dialog that was hidden rather than destroyed. The handler still needs a look to see whether it re-shows an existing dlgFeed or only acts when none exists.

The units problem is more substantive. Changing TemperatureUnit and calling RecalcAll(RecalcCaller::Units) should convert the temperature in editText[1] and relabel txtTempUnits. The feed window is probably not among the views that the recalc reaches. I would rather have the feed window refresh itself from the units recalc than convert the text in place wherever the unit changes. Doing it inside the recalc keeps the conversion in the one routine every unit change already goes through. It also avoids rounding drift, because the box can be redrawn from the applied analysis rather than re-parsed from its own text.

In the test I set TemperatureUnit to 0 for Fahrenheit and 1 for Celsius, which matches the labels expected. The test then needs to pin down three things. The first is the exact formatted strings "25.0" → "77.0" → "25.0", so the round trip is lossless. The second is the label switching between "Deg F" and "Deg C". The third is that it runs only after ApplyFeed, with State.FeedApplied asserted first. RecalcAll seems to need design views installed, so the test installs ProgramViews through SetDesignViews and restores the previous pointer afterwards, and the test file now includes the recalc header. One open point is whether an unapplied, edited box should also convert; that still needs a decision.